Typing a date into the day, month and year lists: when a list refuses a digit, the lists go back to the date they held before typing began. If I then press Backspace to take that digit back, nothing changes on view. The held date stays until some later key, and only then does the date I had typed come back. So Backspace seems to do nothing. Backspace after a refused digit should at once show what the lists showed before that digit, so I can see where I am and carry on from there.

Today `keyTyped` handles Backspace while `m_date->refusing` is set by clearing the flag and calling `m_numbers.dropRefused(list)`, then returning. It leaves `refusedOnView` set, so the lists keep showing the held date. Only the next key reaches the block that exchanges `refusedOnView` to false. That block re-chooses `m_date->chosen` in every list before the current one and calls `m_numbers.showTyped` on the current one. So the state behind the lists is already right after Backspace, and only the view lags by one key. The header comment even documents this: Backspace "changes nothing on view; the next key then shows again what was typed".

The fix is to run that same restore at the moment of Backspace. I'll move the block into a private `showTypedAgain(list, popup)` that does nothing unless `refusedOnView` was set, and clears it when it runs. I'll call it both from the Backspace branch, after `dropRefused`, and from the place where the block stands now. Copying the loop into the Backspace branch would also work, but one helper keeps the two paths from drifting apart. Because it exchanges the flag, the next key after Backspace finds it false and does not repeat the restore. The order matters: the refused digit has to be dropped before `showTyped`, so that the current list shows only the digits typed before it. The class comment in the header needs rewriting to match.

The table test rows change meaning. "15/13<" should now show 15/01/1950, not the held 15/06/1950: the month list shows what "1" alone showed, and the year is untouched. I'll add "14/07/2020<". There "202" was refused, so the year shows what "20" showed, which is probably the list's latest year ending in 20, 1920. The rows that go on typing after the Backspace ("15/13<2/1985", "14/07/2020<19") should keep their results, which shows that the next key still goes on from the restored state.

The property test over key sequences currently asserts that every key after a refused digit, Backspace included, leaves the held date on view. I'll split that case. For Backspace while refusing, it should assert that `w.shown()` equals what was on view just before the refusing key. That means tracking the shown text after each key and saving it when a refusal is detected. Other keys while refusing keep the held-date assertion. The check that some sequence did produce a refusal stays, so a refused digit is known to occur.